The preview host can save a frame as a BMP with --shot, but it always keeps the tenth presented frame and then ends. Some screensaver previews only show something interesting later, for example after an animation has warmed up or a scene has changed. So the screenshot is useless for checking them. I want to be able to choose which frame is captured from the command line, for example as --frame N next to --shot. The tenth frame should stay the default, a bad or non-positive frame number should be rejected, and the usage text should mention the option.

Right now the present hook, KeepFrameAndPresent, counts frames in host.frames and takes the shot when the counter equals the fixed constant kShotFrame, which is 10. It reads the back buffer, writes the BMP and ends the host. Nothing on the command line can move that point, so any capture happens at the same fixed moment whatever the preview is doing.

The smallest fix is to turn the constant into a field on the Host struct, shotFrame, defaulting to 10. ParseOptions then fills it from a new --frame argument, the same way --size and --shot are read. I'd rather keep it in Host than in a separate global, because the hook already reads everything it needs from host, and the default lives next to the other shot state. I parse with swscanf and %d, matching the existing --size handling. A failed parse or a value below 1 makes ParseOptions return false, so wWinMain shows the usage box and returns 2. A zero or negative frame could never match the counter, because host.frames starts at 0 and is incremented before the comparison. Such a value would leave the host running forever without a shot, so rejecting it up front is better.

A few edge cases remain. --frame without --shot is accepted but does nothing, since shotNow still requires host.shotPath. That seems harmless and keeps the parser simple. The order of --shot and --frame doesn't matter. A very large N just means waiting longer. The usage text in the German message box and the header comment both need the new option, shown as nested under --shot. The header should also say that the tenth frame is only the default. The mirror path is unaffected, because it reads back every frame anyway.

For testing, I'd check four things. A run with --shot and no --frame still writes frame 10. --frame 1 captures the very first present. --frame 0, a negative number and a non-numeric value all produce the usage box and exit code 2. A larger N takes visibly longer and shows a later state of the preview.